After classification, every body keeps a second pointer list for its opaque pass. In the usual case that list is just a copy of the body's element list. For large scenes this wastes memory. The duplicate should be avoided in that common case. Everything that reads or changes the opaque pass must behave as before, including render-element building, the see-through pass, and additions and removals after classification.

Today `classifyElements` clears `transparentElements` and `opaqueElements`, then appends each non-null element to one or the other. With no transparency and no nulls, `opaqueElements` ends up as a copy of the first `usedElementCount` entries of `elements`. I want the pass to alias `elements` in that case. Readers go through a count/data accessor pair. Classification copies the prefix before the first null or transparent element only when it meets one. A transparent element needs a real list of its own, so `opaqueElements` cannot simply go away.

The alias must still mean "the pass of the last classification". `addElement` and `convertToTextured` therefore materialize it before touching `elements`. An element added later must not silently join the pass. `sortElementsByMaterial` materializes it before reordering. The see-through branch of `drawBody` also materializes first, because `BagSortByDepth` sorts `opaqueElements` in place.

`removeElement` is the exception. An alias loses the element along with the list, which matches what the separate list did, though I want a test to confirm the order. Direct readers of `opaqueElements` elsewhere still need a look.

Tests should cover:
- the count and data right after classification;
- an added element staying out of the pass until reclassified;
- order after a removal;
- a transparent element in the middle giving a materialized list in order.